AVI audio streams from some muxers contain empty packets. Today the decoder treats the first packet as the one that opens decoding and measures its output, so a leading empty packet gives a wrong timeline or wrong codec setup. Empty packets should count as zero-length, and the first packet with bytes should be the one measured. The stream therefore needs a way to report a packet's size without reading it.

Right now ReadPacket walks tables_, subtracting each table's Count() from the index until it lands in a table. It fills in the packet's size only as a side effect of reading. The decoder always decodes packet 0 to learn the first packet's output. Unless the codec reports a fixed sample count per packet, it also reads every packet's head even when the packet is empty. To skip empty packets, the decoder has to ask each packet's size cheaply, and I'd rather not pass a dummy buffer with count 0 through ReadPacket to get it. So I'm adding PacketSize(index), which returns -1 past the end like ReadPacket does.

Both PacketSize and ReadPacket need the same walk over the tables, so I'm moving it into a private FindPacket. It returns the entry and reports the table that holds it, because ReadPacket needs that table's View(). It returns nullptr past the last packet. Tests should check that PacketSize matches the size ReadPacket reports across table boundaries, that both give -1 at PacketCount(), and that an AVI with leading empty packets keeps its timing.